The X and Y position readouts on the main form show bare digits with nothing saying which is which. Because the digits move around as the lever moves, a user can't tell the two numbers apart at a glance. Each readout should carry its name, "X" or "Y", just before its digits and on the same text line. The name should keep following the digits as they move and as the form is rescaled, and it should hide when the readout hides. The threshold lines drawn in the plot should also be labelled with their threshold names, so users can tell them apart.

Today FormWidget builds a Qt widget for each toolkit control. Line shapes are the exception: they are handed to the PlotWidget that holds them through addLine, with only the LineShape passed. The lblX and lblY readouts are ordinary QLabels that showLivePosition updates, and nothing on screen names them. The plot likewise has no way to learn which threshold a line stands for, so it can't label it.

For the readouts, I'll make two extra QLabels parented to client_ when the form is built. I'll pair each one with its model Label in a fixed two-element array. The placement can't be worked out once at startup, because the digits' text changes width, and the readout's alignment can be right or centred. So every sync after showLivePosition, and every applyScale, has to place the captions again. For each pair I look up the rendered readout. I copy its font over only when it differs, give the caption the readout's height and vertical alignment so the baselines match, and size the caption to its text width plus one pixel. Then I work out where the digits actually start from the alignment: the right edge minus the text width, the centre minus half of it, or the left edge. The caption goes just left of that, with a gap of half an average character width, and raise() keeps it above neighbouring widgets. I considered putting the name into the readout's own text, but the model owns that text, and the digits should stay digits. Visibility follows the readout's isHidden, and if the readout has no widget the pair is skipped.

For the lines, addLine gains a name argument, so PlotWidget's signature and its painting have to change too. In FormWidget a helper walks protocol::kThresholds and compares each frm_.thresholdLine(facts.threshold) by address with the line. On a match it returns the facts' shownName, otherwise an empty string. Lines that aren't thresholds get no label.

Tests should pin down, once the lever has moved, that for lblX and lblY a visible label with text "X" or "Y" sits at the digits' y. Its right edge should be left of where the digits start, and within 10 pixels of that point. In the PlotWidget test, a visible line's name should be inked beside its top end and none should appear at a hidden line. After the visibility flips, the opposite should hold.